The exact fallback routine that finds the shortest decimal for a binary floating-point value is slower than it needs to be. It does three separate 64×128-bit multiplications to scale the value and its two interval bounds by the same power of ten. In the common case it also strips surplus digits almost one at a time, which costs many divisions when a short result like 0.3 or 1e22 has most of its digits removed. I want this path made cheaper while producing exactly the same digits and exponent for every input.

Right now `shortest_exact` computes `mv = 4*m`, derives `mp = mv + 2` and `mm = mv - 2` (or `mv - 1` at a power of two), and then multiplies each of the three by `POW10.v[p]`. The product for `mv` is sometimes computed twice, because `p` can start one too small and gets bumped when `(pv >> q)` falls below `POW10.v[18]`. The two bound products are pure repetition. They use the same factor, so `pp` is just `pv + 2*scale` and `pm` is `pv - scale` or `pv - 2*scale`. If I keep the chosen power of ten in a local `scale`, updating it on the `++p` path as well, both bounds become an add or subtract on a 128-bit value. The results are identical because the original products already fit in 128 bits, and unsigned wraparound would agree anyway. The `mp`/`mm` locals go away, and I'll leave a short comment saying what the additions stand for.

The second cost is digit removal in the common branch, where neither `vr` nor `vm` has trailing zeros. Today it tries one two-digit step and then loops a single digit at a time while `vp / 10 > vm / 10`. With 19-digit intermediates and short outputs that loop runs many times, and each pass does three 64-bit divisions plus a modulo. The key fact is monotonicity. If `floor(vp/10^(r+1)) > floor(vm/10^(r+1))`, then the same holds at 10^r. So the predicate "the interval still contains a number with r fewer digits" is true up to some r and false after it. That lets me remove the maximum greedily in descending chunks. I'll use a loop of 8-digit removals, then a single optional 4, 2 and 1. Any count is 8k plus something from 0 to 7, so these steps reach the same total as the one-by-one loop. I considered a table-driven binary search or a plain loop with bigger steps, but fixed chunks keep constant divisors the compiler can turn into multiplications.

Rounding has to match too. Previously `round_up` came from the last single digit removed (`vr % 10 >= 5`). With a chunk of 10^k, I set `round_up` to `vr % 10^k >= 10^k/2`, which tests exactly whether the leading removed digit is at least 5. Earlier chunks are overwritten, just as earlier digits were before. In this branch `vr` has no trailing zeros, so an exact half cannot occur and digits below the leading one don't matter. The final `vr + (vr == vm || round_up)` stays unchanged. If no chunk fires, `round_up` stays false as before.

The branch with trailing zeros, using `last_removed`, is left alone. The short-result early return before the bounds are computed still uses `pv` and `p` as now.

Testing should pin bit-identical output against the current implementation. That means a large random sweep of doubles, every power of two (which exercises the `scale` vs `2*scale` lower bound and the `++p` adjustment), and even and odd mantissas for `accept_bounds`. It should especially include values with very short shortest forms, such as 0.1, 0.3, 1e22 and 5e-324, where 16 or more digits are removed and the 8-digit loop runs more than once. Round-trip parsing of each result back to the same double is a useful secondary check.